The graph views draw many area lines, each a pixel apart or closer, and many of these repeat the previous line at the same place or one pixel to its right. Each copy is written in full from the shape cache, which wastes time when the automatic change redraws. These copies should cost about one write. The pixels in the window once damage is taken must stay exactly what cairo would paint. That includes the case where cairo draws over held copies and a copy is then drawn again.

Today the surface remembers only the shape it last wrote (`lastWritten`). It skips a repeat only when the key and anchor are the same, and `beforeCairo` forgets it. A line one pixel to the right is written again in full. Every run of a cached shape is at least a pixel long, so copies shifted right along a row by at most a pixel each touch one another. Together they paint each run of the first copy, widened by how far right the last copy went. So I plan to hold the pending shape and its `reach` rather than write it. Later copies at the same place, or one further pixel right, only extend the reach. `ShapeCache::fill` gets a widen argument, so the held shape goes out as one write per run. The hold must be flushed before cairo draws, before the picture is read and before damage is taken. On reattach it is dropped with the old pixels. Dirty-tile marking repeats for side-by-side lines too, so it is worth remembering the last columns marked per tile row.

The existing test only draws one segment, a circle, and the same segment again, and it reads stored pixels. I'll replace it. The new test attaches a real 400×330 window buffer and clears it. It draws thin segments at x = 20, 20, 21, 22, 24, 25, 28, so it covers repeats, one- and two-pixel steps, and a gap. Then it draws a circle across the edge and the first copy again. It compares the window after `takeDamage`, with the cache on and off. That pins down the flush points and the widening.